When GroupMap.txt exists but cannot be read, for example because of a permission problem, the study quietly continues with no groups and no message. It should stop instead and name the file and the system's reason. When GroupMap.txt is a dangling link, the empty map should replace the link rather than be written at the place the link points to.

Right now GETNUMBEROFLOCATIONS treats any failure of lines.open on GroupMap.txt as if the map were missing. It then calls std::filesystem::exists and, if that says no, opens a FileSink at the path and closes it. An unreadable map therefore leaves NMAPLINES at 0 with no message, and every picture is later rejected for its site. A dangling link also reports as not existing, so the FileSink follows it and creates the file at the link's target.

I'll switch to openInputFile, the helper the Input.txt and AllPictures.txt readers now use. It returns false only when the file does not exist and ends the run itself on any other failure, so I no longer need my own exists check. For the missing case I'll use openReplacing with commit, so a link of that name is replaced rather than followed. This needs a Console parameter, which means updating the header, runSteps, readBack and every test fixture. Tests should check two things: an unreadable map ends the run with a message naming the file, and a dangling link probably becomes an empty regular file while its target stays untouched.